Masking a pixmap by colour key is slower and heavier on memory than it should be. `MaskPixmap` first makes a converted RGBA copy of the whole source image, so a large non-RGBA pixmap briefly takes up its own size again on top of the output. The per-pixel loop also handles solid pixels one byte at a time. I'd like masking to work without a full-size intermediate copy and to copy solid pixels faster. The result must be byte-for-byte the same as today for every source format, including the edge smearing and out-of-range mask colours.

Today `MaskPixmap` calls `AsRGBA(p)` and then works only on that result `s`. For every pixel that does not match the key colour, it copies the three colour bytes and writes 255 to alpha. For a pixel that does match, it averages the colour of the non-key neighbours in the 3×3 window around it. That window is clipped at the image edges and skips the centre pixel. Because `isMask` compares `uint8_t` bytes against `int` arguments, a mask component outside 0..255 can never match, so such a call just makes every pixel opaque.

The cost is the whole-image conversion. The smear only looks at rows y-1, y and y+1, so the algorithm never needs more than three converted rows at once. I'll read RGBA sources in place through `PixelPtr`. For other formats I'll keep a ring of three RGBA rows, using `ToRGBA` to convert one row at a time into slot y % 3. Before the loop I load row 0. At the start of iteration y I load row y+1, when it exists. That overwrites the slot that held y-2, which is no longer needed, while y-1 and y stay intact for the neighbour pass. A small helper returns either the in-place row pointer or the ring slot, and the neighbour loop takes its row pointer once per dy instead of calling `PixelPtr` for each neighbour. I still need to check that `ToRGBA` takes source pointer, format, destination and pixel count in that order.

I'm not switching to a two-row ring or converting on demand. A three-row ring is the smallest layout where every row the smear reads is already converted, and it keeps the code simple.

For the solid path I'll load each pixel as a 32-bit word using `memcpy`. I'll mask it with a word whose colour bytes are all 255 and whose alpha byte is 0, then compare it to a key word built from red, green and blue. Building all the words from byte arrays with `memcpy` keeps them independent of endianness. A solid pixel gets the alpha byte OR-ed to 255 and is stored whole, which gives the same bytes as before. The key word only means something when all three components are in 0..255, so I'll compute a `maskable` flag. When it is false, every pixel goes down the solid path, which matches the old behaviour where nothing ever matched. `isMask` stays as it is for the neighbour test.

Edge cases: a zero width leaves the ring empty, and a zero height skips the loop entirely. A single-row image never loads row 1, because `load` checks `y < height`. Images taller than three rows exercise the ring wrapping. Slot offsets need `size_t` arithmetic so that wide images do not overflow an `int`. The file probably needs `<cstring>` and `<vector>` included if they are not already.

Tests should compare the output with the old behaviour for an RGBA source and at least one other format. They should cover key pixels in the corners and along the edges, one-pixel-wide and one-pixel-tall images, and heights of 4 or more so the ring wraps. They should check that solid pixels always come out with alpha 255 whatever the source alpha was, and that a mask component of -1 or 256 leaves every pixel opaque with its colour unchanged.